The bounded copy into fixed-size setting buffers (driver library lists, PKCS#11 module paths, certificate filters, the chosen device, application and container names) currently lives among the key-handling helpers. It is really a general settings utility that loader code, key selection and many tests all use. Callers anywhere in the project should get it from the top-level project namespace, with one clear name. Copy behaviour and all existing loader expectations must stay the same, so the test suites keep passing unchanged.

Right now the loader test fills `g_oSKFDll[3]` and `g_cPKCSDll[2]` through `keys::CopyText`, bounded by `sizeof` of the target buffer. The buffers hold semicolon-separated candidate lists: a bare name and then an absolute path, or a missing library followed by the standin and the soft SKF library. `LoadSKFDrv` and `LoadPKCSDrv` then walk those lists. Production code such as `OpenChosen` uses the same helper to fill `g_cSKFDrv`, `g_cSKFDev`, `g_cSKFApp`, `g_cSKFContainer` and `g_cSKFCertID`. So a general settings copy is tied to the keys namespace, and that is the wrong home for it.

I'm moving it to `oesqx::CopySetting` and updating every caller. That covers the loader test here, the soft-SKF, PKCS#11, selection, signing and support fixtures, and `OpenChosen`, which is already inside `oesqx` and can call it unqualified. `Serial` can use `keys::TextField` for the NUL-bounded read of `SerialNumber` rather than its own `strnlen` construction. I'd rather not keep `keys::CopyText` as an alias, because two names for one operation is exactly what I'm trying to remove. Any remaining callers should fail to compile so I find them.

The copy semantics must carry over exactly: bounded by the buffer size and, I believe, always terminated. I still need to check that the new helper matches the old one on truncation. The loader test is what pins this down. The full candidate strings must fit and survive `LoadSKFDrv`, which is what "TheStringIsKept" asserts. The skipping order must still resolve to the canonical soft SKF path. A PKCS#11 library lacking `C_Initialize` must leave `hDll` null. None of those expectations should need to change.